Every headless caller of the game window, including this window court, the sim session and several tests, builds its own headless platform and main-thread claim and then hand-writes the same event pumping, frame clocking and click injection. The copies have drifted. This court sends one mouse move before a press, while the sim session sends two, because a control may only give up capture on the first move. I want this court to drive the window the way the other headless callers do, with clicks that behave like a real mouse, and without keeping its own copy of the platform plumbing.

Right now the `WindowCourt` constructor creates a `platform::HeadlessPlatform` at 1024 by 768, installs it as the current platform, and resets and claims `engine::MainThread`. Only then does it build the `game::OGameWindow`. It keeps its own `engine::WindowProcedure` and a private `Pump` that polls and dispatches until the queue is empty. `Frame` sets the manual time, runs one frame, pumps, and advances the clock by `1000 / fps`, with a guard against a non-positive fps. `Click` sets the cursor and injects one MouseMove, then a KeyDown and a KeyUp carrying `Key_LButton`. The sim session and the game-window tests each carry a near copy of this, and the copies already differ. The session moves twice before pressing, per its comment about capture. The test's frame step divides by fps with no guard.

The cause is that the headless setup and input plumbing are repeated in each file instead of living in one place. The other callers are moving onto a shared `driver::HeadlessDriver`, so the court should use it too. The driver owns the platform, the procedure, the clock and the click sequence. The court keeps a `m_driver` member and forwards `Click` and `Frame` to it, and its constructor and destructor call `m_driver.Pump()`. I could fix the single-move click in place, but that would only keep a fourth copy in step by hand. Sharing the driver is the point of the change.

Member order matters. `m_driver` must be declared before `m_window`, so the platform and main-thread claim exist before the constructor body creates the window. The destructor body still destroys a live window and pumps while the driver is alive. The driver member is destroyed last. The explicit `MainThread::Reset()` in the destructor goes away, because I expect the driver to own claiming and resetting. That still needs a check in the driver, since the game-window test keeps its own reset after `DestroyWindows`. I keep the court's explicit `IsLiveWindow`/`Destroy` rather than switching to `DestroyWindows`. The behaviour is the same as before apart from any frame-thread wait the driver might add, which is worth comparing. The starting time of 1000 and the fps guard now depend on the driver's `Frame`. I should confirm it keeps the guard, or a window reporting zero fps would divide by zero.

The includes for `<memory>`, `MainThread`, `WindowProcedure`, `KeyCodes` and `HeadlessPlatform` are no longer needed here, and the driver header replaces them. `NextWindowParams` still comes through the remaining includes, which needs confirming. The comment on the class changes to say clicks arrive as a real mouse makes them, not as raw injected platform input. If the driver uses the session's double move, the court's clicks change slightly. A click that follows a capture by another control should now land where before it might not have.

For tests, the court's own runs should still start a window and play throws to rest. Where the court checks outcomes, those should hold. Beyond that, the driver's click deserves a check that a button gets Captured, FocusGained, MouseEntered, Pressed, Released and Click through the window procedure. A test should also cover a second click after capture moves to a new control.